The code's namespaces do not match the folders the code lives in. The ephemeris engine under engine/ sits in modEphemeris, the saved-reading code under reading/ sits in savedReading, and the lagna sign information sits in modLagnaInformation. Every caller and test has to spell these odd module-style names, so the qualifier at a call site tells the reader nothing about where to look. I want each namespace to carry the short name of its area, matching its include directory, with the saved-reading tests and all other callers using those names. Behaviour must not change at all.

Right now the saved-reading test file opens savedReading with a using-directive and qualifies every engine type and call with modEphemeris: the Sample helper builds a modEphemeris::EngineState, and the zone test runs modEphemeris::CalcAscendant on both the saved and the reopened state. Its includes, though, point to engine/Ephemeris.h and reading/SavedReading.h. Every other place that reaches into these areas has the same mismatch. That includes the fuzz harness, the birth-data tests, the Calculate code in namespace birth, and the SavedReading header and source.

The cause is just naming. These namespaces never followed the directory layout, so a reader has to remember that modEphemeris means engine/ and savedReading means reading/. I'll rename them outright: modEphemeris becomes engine, savedReading becomes reading, and modLagnaInformation becomes signs. I could keep the old names alive as namespace aliases so callers move over gradually, but that leaves two spellings for the same thing. The callers are all inside the project and few enough to change together, so a clean rename is simpler than a transition period.

The part I need to watch is name collisions, since the new names are ordinary words. The header declares ApplyReading with a parameter called reading, which now matches its own enclosing namespace. Calculate has a local Reading named reading, and the Reading type has a member named engine, as in reading.engine. Member access through a dot is unaffected, and a parameter does not hide the namespace name even where something inside that scope writes reading:: qualified, since the name before :: is looked up only among namespaces and types. I'll also check that nothing else already uses the names engine, reading or signs, where a using-directive could make calls ambiguous.

The test file itself needs the using-directive switched to reading and every modEphemeris qualifier switched to engine. That covers Sample, IntegersAndFlags, the name-loss loop, the round-trip test and the zone-ahead test with its CalcAscendant calls. The birth namespace and the birth::BirthTexts and birth::CopyBirthData calls stay as they are. On the production side, the saved-reading header and source change their opening namespace declarations and closing namespace comments and their engine::ParseNumber, engine::RoundHalfEven and engine::LastChars calls. Calculate switches to engine::CivilDate, engine::FixedClock and signs::LoadLagnaInformation. The engine's own headers and sources, and the lagna information code, probably need their namespace declarations renamed too, so I'll search the whole tree for each old name.

A leftover old qualifier is a compile error, not a silent fallback, so the build itself will catch anything I miss. A grep for modEphemeris, savedReading and modLagnaInformation should come back empty afterwards, including in comments and docs.

No new test is needed because behaviour doesn't change. The existing tests already pin down what matters: the bytes WriteReading puts on disk, the names that lose characters the file can't hold, the round trip through the main window's texts, and the rule that the zone direction is written only where it changes UniversalHours and AscendantText. The same tests, with only the qualifiers changed, should still pass exactly as before.